Three header dialogs can write over another workstation's changes: the receipt/move document, the inventory and the sales document. A user opens one, the other workstation renames the document, changes its supplier, department or date, or deletes it, and then this user presses OK. Whether the user changed nothing or only the date, OK must not put back old values or write anything. It should refuse, name the fields that changed, leave the dialog open and leave the inventory's counted lines as they are. The list should then show the row as the other workstation left it.

In the inventory grid there is already a race test. A count typed on a line the other workstation replaced is refused with `engine::LineGoneText()`. After the refusal the test only checks that the list stands on some line of the document (`KOD = key`). That is too loose. The user was counting a particular product, so after the lines are made anew the cursor should sit on that product's new line, and the next number typed should land there. I will read `KOD_ING` from `Q_Inv` before the other workstation refills the document. After the refusal I check that the current key belongs to a line with that product. Then I type 9 and check that exactly one line of the document has `MY_KOLVO = 9` for that product.

The header dialogs are the bigger gap. They are opened through `MoveTab->Btn_UpdDocMoveClick`, `Form_Invent->Btn_UpdClick` and `RealTab->Btn_Upd_RealClick`. Their OK probably writes back every field the dialog holds, so anything the other workstation committed in the meantime is lost. A deleted document may even be written to as well. The outcome I want is a refusal. The message names the changed fields, for example "№ документа", "предприятие контрагент", "подразделение (отдел)" or "№ документа, дата". For a deleted document it uses `engine::DocumentGoneText`. Nothing is written and the dialog stays visible with what the user chose.

I prefer refusing over merging the user's edit into the new row. A user who changed only the date still saw the old name, supplier or department when deciding. Quietly combining the two edits would save a header nobody actually looked at. Telling the user to reopen the window shows them the new values first. The implementation in the three dialog units and their windows still needs a look. They probably have to remember the header as read when the dialog opened and compare it inside the write transaction.

The test runs as a table of races across types 5, 1 and 3. It covers an unchanged save, a date-only save, a change to one column, a change to two columns where the user also changed the date, and deletion. A `ModalScript` step does the other workstation's work while the dialog is shown: `DeleteWithPair` for deletion, otherwise an `UPDATE DOCS` statement. The step then captures `Left` and a row snapshot, optionally sets the date, and clicks OK. For the inventory, OK also raises the question about filling the lines anew, and the script answers it. Before opening, the inventory is filled and its lines are set to `MY_KOLVO = 93`. The snapshot concatenates the header columns with the list of `KOD:MY_KOLVO` from INVENT. Equality after the refusal therefore proves that the counted lines survive, not only the header.

The test pins down several things. `left->expectKept` checks the exact message and that no protocol line is written. The row text after the refusal must equal the text taken when the other workstation finished. The dialog must still be visible after OK. The window's list query (`Q_Dvig`, `Q_Docs`, `Q_Docs_Real`) must show the other's value in the changed column, or no longer list the document at all when it was deleted.

The edge cases are the date-only edits colliding with a deletion, and a re-dating by the other workstation combined with a rename. The second case must name both fields, comma-separated. There is also setup to handle: the inventory needs `Form_Invent` shown, with the document located in `Q_Docs` before opening, and it must be hidden at the end. `HaveTestServer` gates the whole test.